Flattening a circuit's resolved items into a gate list (keeping gates, dropping those without exactly two qubits when only two-qubit gates are asked for, expanding nested circuits) only works inside a circuit's own resolution. Other code needs that same flattening without copying it.

Right now `_resolve_into` first resolves this working circuit's segments onto its items. It then loops over those items with `visit_node`. A gate is moved into `out` unless `two_qubit_only` asks for exactly two qubits. A nested circuit is resolved and flattened in turn. That loop uses nothing from the circuit except the items, yet it can only be reached by running the whole segment resolution first. So I pull the loop into a static member that takes the item vector, the flag and the output. `_resolve_into` ends by calling it. Copying the loop elsewhere instead would let the two-qubit filter and the nested expansion drift apart.

The helper must keep the existing behaviour. Gates come out in item order. Items are consumed, meaning moved from, so callers must not reuse them. Nested circuits still recurse through their own resolution. A test should pin down that flattening a circuit with nested subcircuits gives the same gates in the same order, with and without `two_qubit_only`.